When the EMV kernel reports a card sequence number with an odd digit count (for example "1" for a card's 01), the Nolvar IC card-info block comes out malformed. Its stated body length undercounts, so the last digit drops off. The block should always hold whole bytes. The stored sequence number should stay as the kernel gave it.

Right now assembleNolvarIc adds cardSequenceNumber to the body exactly as given, between the random and the expiry. It then sets the length prefix to body.size() / 2. An odd-length sequence number makes the body odd in hex digits. Integer division then drops half a byte from the count, and a reader of the block loses the final digit. The kernel strips leading zeros, so "1" or "100" are normal inputs, not rare ones. The fix is to left-pad the number with a single "0" when its length is odd, and only where it goes into the body. m.sequensNo keeps the original text, because other code probably relies on it as given.

Padding one zero on odd lengths covers every case. An empty string stays empty, "01" is unchanged, "1" becomes "01", and "100" becomes "0100". A test should run through those four inputs. For each it should check that the length field times two equals the body length, that the padded digits sit just before the last 24 hex digits (expiry plus mac), and that sequensNo matches the input.